Item names and similar free text go into our pages and into the Atom feed as they are. A lone "&" (as in "Q&A"), a "<" that starts no tag, or a stray control byte produces output that is not well-formed XML, and feed readers reject it. I want such text cleaned just enough to parse: escape what would break XML, but keep real tags, comments, CDATA and entity references, and leave high bytes alone. I also want text replacement with case ignored to be reliable when the replacement is longer, shorter or the same length as the placeholder.

Today the link placeholder puts the raw name into the anchor, so "Q&A" reaches the output with a bare ampersand. That is harmless in lenient HTML but breaks the XHTML content of the Atom feed. Escaping everything is not an option, because names and texts deliberately carry markup such as "<b>" or "&#233;", and the feed expects that markup to stay intact. So the cleaning has to tell real markup from accidents, and the rules have to be exact.

For "&", I keep it only when it begins a complete reference that ends in ";". That means a named one like "&nbsp;", a decimal one like "&#233;", or a hex one like "&#xE9;". "&amp" and "&#12 " without the semicolon and "&#x;" with no digits all get escaped, and so does an ampersand at the very end. For "<", I keep it only when it opens a well-formed tag. That is a start or end tag with a name (including a prefix such as "x:y"), optional spaces before ">", "/>" for empty tags, and attributes whose values are quoted with either kind of quote, with spaces allowed around "=". Comments and CDATA also count. Anything else escapes the "<": a space or digit after it, "<?", "<!x", unquoted values, a missing value, or a "<" inside a quoted value. In the last case the whole would-be tag is rejected and the inner "<" is escaped as well. ">" stays untouched.

Bytes below 32 other than tab, CR and LF are dropped, NUL included, since XML 1.0 cannot carry them at all. Bytes of 128 and up pass through unchanged. The link case elsewhere expects "<caf\xE9>" kept, so high bytes probably have to count as name characters. I need to check that against the tag scanner.

The test is a table, one case per rule, with the tricky negatives grouped together. For the case-insensitive replacement, the existing cases don't clearly cover a replacement that grows or shrinks the text while matches sit at both ends and next to each other. I add a growing case, a shrinking case and a same-length case, so any change to how the result is built stays pinned down.